The page widget and the page registry know too much about each other. A page reaches straight into the registry to calculate, to choose another page, to open help and to report that it is closing, and it pulls in the calculation-sheet code to offer a sheet. The registry in turn fills a page's selector and runs a page's calculation step by step. Each part is hard to change or test on its own, and the sheet cannot stand apart from the pages. Pages should look after themselves and announce what the user asks for, and the registry alone should wire those requests to actions.

At the moment `GetPage` builds a `Page` from `LayoutOf(id)` and then calls `RunLoad`, which scans the layout's events for a Load row with `FillSelector` and fills the page's "Combo1" from `kSelectorItems`. `Calculate` lives in the registry and does everything itself. It shows the results, starts a run on the fields, calls `Layout().calculation`, describes the results, and on a stop either hands a `FailureReport` to the failure reporter or shows the failure message, then selects the failed field for mending. From the page side, the F1 shortcut calls `OpenHelp()` directly and the constructor calls `AddSheetAccess(*this)`, so the page includes both the registry header and the sheet header. The dependency runs both ways.

I want the page to do only what concerns itself, and to say through signals what the user asked for beyond that. It gets `CalculateRequested`, `PageChosen`, `HelpRequested`, `SheetRequested` and `Closed`. The page also gets `RunCalculation`, which shows the results, runs the calculation on its fields, describes what was written, and returns the optional `calc::CalcStop`. The page performs its own Load actions at the end of its constructor, so selector filling moves into the page and the registry loses its `QComboBox` and descriptions includes. `Calculate` shrinks to calling `RunCalculation` and reporting a stop. `Calculate`, `SelectPage` and the close handler, renamed `PageClosed` to match the signal, become file-local. Nothing outside should call them. `GetPage` becomes the one place that connects a new page's signals to them.

The sheet is the awkward part. The page shouldn't include the sheet, and the registry shouldn't either, or I only move the cycle. So the sheet module moves into its own `sheet` namespace and the registry accepts setup callbacks, kept in a vector and run on each page right after it is created and connected. Whoever owns the sheet then registers a setup that listens for `SheetRequested`. That keeps the registry ignorant of the sheet, and it serves any later add-on the same way. The alternative of having each caller connect to the page after `GetPage` fails because `GetPage` hides whether the page is new. Callers would connect twice on reuse.

The edge cases need care. `Closed` is emitted while the page is about to be deleted. Because the connection's context object is the page itself, the captured pointer is valid during emission, and `PageClosed` still clears the slot only if it holds this page. In `Calculate` the failure reporter may close or delete the page, so I keep the `QPointer` guard before `SelectForMending`. Load actions now run inside the constructor, before the registry has connected anything. If filling the selector emits something that would lead to `PageChosen`, no one hears it yet. That is probably right, since the page opens with no item chosen, but I need to check how the selector's Change or Click rows are connected. The setups run once per created page and not when an existing page is returned.

Everything else has to follow. The page's own file drops its registry and sheet includes. It emits `HelpRequested` from F1 and takes over `FillSelector` and `DescribeResults`. Its close event must emit `Closed` instead of calling into the registry. The sheet code must compile under its new namespace with `using` declarations for the page types. Somewhere at startup a setup has to be registered, or pages silently stop offering the sheet.

Tests should pin down several behaviours:
- A new page has its selector filled, with no current item and its own name shown.
- A calculation that stops reaches the failure reporter with the written fields.
- The failed field is still selected, unless the reporter closed the page.
- F1 on a calculation page shows Form4.
- Closing the last page calls the all-unloaded handler.
- Each registered setup runs exactly once per new page and not again on a repeat `GetPage`.